Several test files start the velmora-db admin tool, or outside programs such as pdftotext, pdftoppm, zbarimg and dmtxread, as child processes. Each file carries its own copy of the code that locates the tool, starts it, waits, and collects the exit code and output. The copies have drifted apart. Some return tuples, some return pairs, and one returns a small struct, and they treat a process that does not finish in different ways. The tests should locate and run programs one way throughout, so a fix or a change of timeout is made once.

In the overview test, the tool path is built inline from QCoreApplication::applicationDirPath() plus "/velmora-db". A `run` lambda then makes a QProcess and gives it an environment without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb. It starts the tool with "--database" and the given arguments and expects waitForFinished(120000) to succeed. It returns a pair of the exit code and stderr. The inventory, copy and journal tests repeat this pattern but return a tuple, which their callers read with std::get. The labels test has its own Ran struct whose exit code stays -1 on timeout or on a crash. So the labels test treats failure differently from the others, and the same boilerplate exists four or five times.

I am moving this into a shared test header, ToolRun.h. It gives ToolPath() to find the tool and RunProgram(program, args, optional environment) to return a ToolRun with exitCode, out and err. I am keeping the field names from Ran so the labels code barely changes. The overview test still needs its environment without a display, so RunProgram takes an environment argument. Building that environment once outside the lambda reads better than rebuilding it on every call.

What needs a look before this lands: RunProgram should probably keep Ran's behaviour of returning -1 on timeout or abnormal exit. That is stricter than the inline copies, which read exitCode even after a failed wait. The tests should keep skipping when the tool is not executable or pdftotext is missing. The existing assertions on exit codes and on stderr sentences stay as they are, now read through `.exitCode`, `.out` and `.err` instead of std::get.